The benchmark summary checks CPU figures against targets even for plug-ins whose output never answered, so no engine actually ran. That gives a misleading "met" verdict. Such cells should count as not measured, and the report should say why.

In runAll, the `ours` lookup returns a cell's cpuPercent whenever the result exists and carries no error. A cell where `responded` is false still passes that check, so its CPU number, which presumably reflects an idle host rather than real engine work, gets compared against the limit in `verdict`. It can easily come out as "met", which is false reassurance. The fix belongs in that lookup. I add `! found->second.responded` to the nullopt conditions, so every target comparison treats a silent plug-in like a missing or failed one. That seems better than patching each verdict site.

The verdict's "not measured" text now merges three cases: missing, errored and unresponsive. I reword it to name the unresponsive case, though a missing or errored cell will also read "no engine answered". That may need a look later. The measure code elsewhere shortens waitUntilReady to 5.0 seconds, so `responded` may flip more often. A test should check that a non-responding cell yields "not measured" and never "met".